Tests and benchmarks each build their own QSettings handle with the organisation and application names spelled out, and not always in the same form. They should reach the console's port mapping through the same store the program itself uses, so the two cannot drift apart.

Today the line-monitor test's mapPort opens a QSettings with native format, user scope, "Zarno" and applicationTitle(), writes Ports/Com<n>, and syncs. Other tests spell the application name out as "Zarno on line program" instead. If the title or the storage location ever changes, these helpers would quietly write somewhere the console never reads. PortSettingsStore already owns persistence for the program. It is moving toward a save call that takes plain values, with the restore that needs prompts moving into the app layer. So I want it to hand out the settings object itself through an open() that returns a std::unique_ptr<QSettings>. A unique_ptr rather than a QSettings by value probably keeps the call sites clear, though a heap object is not strictly needed, since the window tests' store() already returns a QSettings by value.

Every test and benchmark helper switches to that open(). Their call sites change from dot to arrow, and each file needs the PortSettingsStore header. The window tests' store() helper now returns the pointer too. The behaviour has to stay the same: mapped devices must still be found when the port opens, and the window startup tests that clear and restore Properties must still pass against the same location.